The boot-loader search tests assume that the first test pseudo-terminal is port 0 and the second is port 1. That only holds while a port's number is its position in the list of registered and real serial ports. Port numbers are moving to a number each port carries itself, like a COM number, so that a port keeps its number whatever else the machine has. Once that happens, these tests will check the wrong values. They should expect whatever number each test terminal actually has, and keep checking the same behaviour on any machine.

These tests drive FindBootLoaderPort, SearchBootLoader and AskPort against one or two scripted pseudo-terminals, Pty and Second. They write the expected ports as literals. The found port is 0 or 1, the named port in TPortSearch is 0 or 1, and the OnPort callback stops at 1. AskPort is called with 0 or 1, and SwitchedPort is expected to be 0. All of this matches the old numbering. There, PathOfPort returns entry n of qorline::ListSerialPorts(), PortOfPath returns the index of the matching path, and TQorCom::Open indexes the same list. Since the test registry puts the terminals first, Pty ends up at index 0 and Second at index 1.

That numbering is changing. PathOfPort and PortOfPath now match on each listed port's own Port field, and TQorCom::Open asks qorline for the path of a port number instead of indexing the list. After that, a test terminal's number is whatever it was registered as, and it need not be 0 or 1. The reprogramming-run test already describes its terminal as registered as COM1 and now compares outcome.Port with Pty.portNumber(). I want these tests to do the same thing. Each expectation should come from the terminal itself, through portNumber() on the pty pair, and not from a hard-coded position. That pty helper probably needs a look to confirm it reports the number the registry hands out, not some separate count.

One alternative is to go on writing 0 and 1 and force the registry to hand those numbers to the test terminals. That would quietly depend on the numbering scheme again, and it would fight the COM-like numbering the real code is moving toward. Asking the terminal keeps the tests true to what they mean: "the port Second is on", not "the second entry".

Most cases are a plain substitution. TPortSearch.Port, the asked vectors, the AskPort argument and SwitchedPort all become Pty.portNumber() or Second.portNumber(). The named-silent-port case still expects Pty's number to be asked twice. The second ask is the final re-ask where a late reply may have hidden a boot loader, and that stays the same. The ordering test with First and Last still expects only Second to be asked and found.

The stop test needs more thought. It used to expect exactly {0, 1}. The OnPort callback now stops at Second.portNumber(). The search reports every port number from the first, in order, up to the one where the stop came. If Second's number is larger than 1, the numbers in between are asked too. So the expected vector should be built from 0 up to and including Second.portNumber(). A comment should say why, because a reader would otherwise expect only the two terminals. This rests on my belief that the search walks numbers from 0 upward. If it turns out to walk only listed ports, this expectation needs revisiting. The rest of that test stays the same: the port is not left open, the result is Stopped with Port -1, and Second sees no requests.

The tests should pin down that the number returned or reported is the number the terminal was registered under. A named port should cause only that port to be asked. A stop should end the search before the stopping port is opened. AskPort on the dongle's own port should still classify it as DonglePort without sending it anything.